Checking that a pre-found shader input fits a ShaderData means reading the attribute list on every set or get. The cost grows with the number of materials, since each is a copy of its shader's template. The check should be cheap when the layout is known to be the same. It must still refuse a different layout that happens to have the same size, and it must keep working for copies that gained inputs.

Today Holds checks the input's type, then checks its index against attributes, compares that attribute's dataOffset with the input's offset, and finally checks the size against data. Inputs are usually found once in a template and then used on many copies, so that lookup into the attribute list is repeated work. I want a cheap way to know that two datas share a layout. My plan is a layoutStamp taken from a static counter on each AppendAttribute, copied along with the attributes. The move constructor and move assignment take the stamp and leave zero behind. FindInput records the stamp in ShaderInput::layout, and Holds skips the attribute list when the stamp matches and is nonzero. A per-attribute hash would cost more and could collide. A stamp stays honest because any append makes a new one.

Zero means no layout, so stamps are never compared when the input's stamp is zero. A grown copy or a rebuilt layout falls back to the full check. The test should cover copied, moved, grown and rebuilt datas all accepting template inputs. It should also cover a reordered layout of the same stride refusing them and leaving data untouched.